The generated web pages show album texts verbatim, and two things go wrong. A very long photo caption or album title stretches the thumbnail grids on the album pages and the index, so cells no longer line up. And a right-to-left override or isolate character typed or pasted into any album text makes the page show everything after it backwards, up to the end of its paragraph, so a caption can look like something it is not. Grid cells should show at most 60 characters of a caption or title, ending in an ellipsis, while the page a cell leads to keeps the whole text. No page should contain a bidirectional control character.

Today the same caption and title text goes into the grid cells and the full pages. On an album page a cell's caption span holds the photo caption, and on the index it holds the album title. The photo page puts the caption in its h1 and in the image's alt attribute, and the album page puts the title in its h1. All of these are HTML-escaped, so an ampersand comes out as &amp;. Nothing limits length, and nothing removes the bidirectional formatting characters U+202A to U+202E and U+2066 to U+2069.

For length, I cut only where the text is a grid label: the caption span on album pages and on the index. Text longer than 60 characters becomes its first 59 followed by a single "…", so the cell still shows 60 characters. Text of exactly 60 stays as it is. The h1 and alt text keep the whole string. The cut has to happen on the raw text, before escaping. Otherwise the limit would count entity characters and could split "&amp;" in half. A good test places an ampersand as the 60th character: the cell must end in 59 c's and the ellipsis, and the photo page must show the whole caption with &amp;. The cut should also count and split whole characters, not bytes, so a multi-byte UTF-8 sequence is never broken. The test uses ASCII, so that point still needs care in the code rather than proof from the test.

For the bidirectional controls, I strip them rather than balance them with a closing pop mark. Every text on every page is then free of them, and a caption cannot open with an override and make "gpj.exe" read as "exe.jpg". Stripping has to cover every text that reaches a page: the disc title, album titles, captions and each note line. I probably do this once, where text is prepared for output, instead of at each place a page uses it. Stripping should happen before the length cut, so an invisible control does not use up one of the 60 characters.

The tests pin down several things. The cut caption and cut title appear in their grids, the whole title appears in the album page h1, and the whole escaped caption appears in both the photo page h1 and its alt. The 60-character boundary is left alone. A second case checks that every generated page is free of all nine control characters, with the failing path printed. In that case, the caption becomes "gpj.exe" and the notes join as "note one<br>\ntwo" with nothing left between the words.